The round-trip test for protocol messages lists its cases by hand. Nothing checks that the list is complete, so someone can add a message to either direction of the protocol and forget its case, and the test still passes without ever writing that message or reading it back. The test should fail when any message that the host or a table receives has no round-trip case, and the failure should name the command that is missing. That way the wire format of every message stays checked as the protocol grows.

Today the test builds a vector of Trip values. Each one holds the text written, the expected wire string and whether decoding gave the message back. It compares each case and stops there. Nothing ties that vector to the set of messages the two sides actually take. The host and table code are moving to per-direction message lists, TableToHost and HostToTable, in the Dispatch header. The fuzzers already iterate those lists in place of hand-kept arrays, so the test can use the same lists as its reference.

I'll record the message type in each Trip as a std::type_index, taken with typeid(M) inside trip() where M is known. While checking the trips I collect those types into a std::set. After the loop I walk both lists with forEach, using a templated lambda. For each message type M it expects that type to be in the set, and prints M::command when it is not, so the failure names the wire command. Keying on the type rather than the command string matters. Some messages share a command or a payload shape, and a type check cannot be satisfied by a look-alike case.

This only checks one way. A case whose message is in neither list still passes, which is fine for now. It does rely on every listed type exposing a static command, which the fuzzer already uses for LoginInfo, Chat and Action, but every entry probably needs a look. If a message from either list lacks a case today, the new check fails at once, and I'd add the missing trip in the same change.